The roulette test for Hit and Blow checks only the first random frame and then the final result. It never checks that the next tick actually shows a different random frame, so a roulette stuck on one frame would pass. The test should pin the second frame as well.

Right now the test advances 200ms and checks that markPictures(0) is "store/star_1" and markPictures(1) is empty, which is the first random frame. It then jumps 1800ms, checks that markPictures(3) is empty, and does one more 200ms step to the eleventh tick, where all four marks must be "store/star_2" because 4321 against 1234 is four ★. Nothing confirms that the frames in between change. A frame that draws once and stays, or one that simply never repaints, would still pass.

I'll split the 1800ms jump. After another 200ms I assert that marks 1, 2 and 3 read "store/star_1 store/star_2 store/star_2", the ☆☆★★ frame, and then advance the remaining 1600ms so the total time before the final tick stays the same. Joining the three pictures into one string gives a single readable failure message. The expected frame depends on the seeded random sequence the harness uses, so I'll probably need to confirm those values against it.